When a folder holds many message files, refreshing the file list in the model gets slow. Every time it checks whether an old row is still present, it scans the whole new listing. Refresh should stay quick for large folders, with the same row updates as before.

Today refresh() builds the sorted list `now` and walks it in order against the existing `m_names`. For each name it removes old rows that are neither the current name nor anywhere in `now`. That membership test is `now.contains(...)` on a QStringList, which is a linear scan. It runs for every old row visited, so the cost grows quadratically with folder size. Keeping `m_names` and `now` in step is fine. Only the lookup is the problem.

I build a QSet<QString> from `now` once, up front, using the iterator-range constructor, and test membership against it instead. That makes each check roughly constant time. I keep the list itself for the ordered walk, since the row indices and begin/endRemoveRows calls depend on its order. Set and list hold the same strings, so which rows get removed doesn't change. Duplicates can't make the two differ on membership. A test should check that a refresh after files are added or deleted gives the same rows and row-removal signals as before.